When the save directory's lock file can be neither made nor opened, for example because a directory sits where the lock file belongs, the game starts anyway. Two copies could then write the same save files. The game should tell the player and end instead.

At the moment `claimDirectory` tests only for `SaveDirectory::Claim::AlreadyRunning`. An `Unlockable` result falls through, the pair is adopted, and the game plays with no lock at all. I'll switch over every claim value with no default case, so a value added later draws a compiler warning instead of passing silently. `Unlockable` returns a new `Claim::Unlockable` that carries `dir_.lockPath()`, not the directory, so the notice can name the file that failed. `Claim` needs that value. `ClaimSaveDirectory` should map it to a `CannotLock` notice and end the program, as it already does for another copy.

Adoption can now also report `InPlace`, meaning the settings or data entry in the program directory is something other than a plain file. That pair isn't copied. I'll treat it like `None` and let loading report whatever is there. The session-start test should put a directory at `Zelmor.lock` and expect "CannotLock", no play and no saves.